Opening a DICOM file whose compressed pixel data is damaged behaves badly. A JPEG stream with a wiped start marker, a fragment cut short or a broken RLE header either shows the compressed bytes as grey levels or reaches the codec library, which on some inputs stops the whole program. Such a file should fail to open with a clear error that names the transfer syntax, both its readable name and its UID, and gives the reason. Very large JPEG lossless pictures must still respect the pixel limit. The change should also handle JPEG lossless data before the codec library sees it.

Today readStoredSamples walks the header with readDicomPixelInfo. For encapsulated pixel data it only sets info.encapsulated and leaves pixelOffset unset. It then passes the whole file to decodeCompressedPixels. On failure it returns null with a reason in why. Nothing separates "the codec refused" from "native data could not be read". Nothing checks the compressed stream before GDCM gets it, and GDCM aborts the process on some truncated or non-JPEG input. The size check against limits.maxPixels only happens after decoding, because the width and height come from what the codec reports.

First I need to know where the fragments start, so for undefined length I will set info.pixelOffset = r.pos(), the first item after the pixel data header. The header comment on pixelOffset should say so. With that offset, readDicomFragments can walk the items and fail cleanly when they are cut short. Then, for the JPEG family (4.50, 4.51, 4.57, 4.70, but not JPEG-LS or JPEG 2000), I check that the first fragment begins with FF D8 before any decoder runs. Two files already parse bytes (the parser and this pixel reader). The little-endian Reader class here duplicates the parser's Cursor, so both move into a shared DicomCursor.

For JPEG lossless I want to try decodeJpegLossless first. It returns Handled, NotHandled or Failed, and only NotHandled falls back to the codec library. Because it decodes straight into the size given by info.columns and info.rows, the pixel limit has to be checked before decoding, not after. I am pulling the maxPixels throw into a checkSize helper that is used both there and at the existing post-decode point, so the error message stays the same.

For the error surface, I will move the body of readStoredSamples into an internal storedFrom. The public function then wraps it: if storedFrom returns null and the data was encapsulated, it throws DicomDecodeError. That type derives from ImageError, so the open fails as no document. The message reads "the compressed pixel data (<name>, <uid>) cannot be decoded: <why>". syntaxName maps the known UIDs (JPEG baseline, extended, lossless, selection value 1, JPEG-LS both kinds, JPEG 2000 both kinds, RLE) to readable names. An unknown UID is shown bare, and an empty one as "no transfer syntax given". Native failures still return null with why, as before. I considered throwing inside storedFrom at each failure point, but one wrapper keeps the message format in a single place and also covers failures reported by the codec.

Edge cases: the first fragment may be empty or one byte long, so the marker check tests the size before indexing. I am relying on readDicomFragments guaranteeing at least one fragment when it succeeds, since I call front(). That needs a look. Non-JPEG syntaxes such as RLE skip the marker check and are left to the fragment walk and the decoders. The storedFrom forward declaration and the anonymous namespaces have to be arranged so that readStoredSamples stays outside them.

Tests should damage real fixtures in three ways: wipe the JPEG start, cut inside a fragment, and break the RLE header. They should cover lossless SV1, JPEG-LS, JPEG 2000, baseline grey and RGB, and RLE. Each case asserts a DicomDecodeError whose text contains "(<syntax name>, 1.2.840.10008." and "cannot be decoded: ". The document route, dicomPicture after ParseDICOM, should throw the same way. The fuzzer should walk the fragments of encapsulated input and split them into frames, without feeding them to GDCM.